Run tables are slow and memory-hungry on long runs. Every cell is its own UTF-16 string, and every numeric result is stored as text that has to be parsed again each time it is read. Each look-up builds a fresh string key for a hash map. So a pass over facts, results, protocol and variables allocates for every row it touches. I want the tables to keep numbers as values and words compactly, and key look-ups to allocate nothing. What windows and veksa-cli show must stay exactly as before, and look-ups must still give rows in row order.

Today a Table holds a vector of rows, and each row is a vector of u16string cells. The key index is an unordered_map from a u16string to a vector of row numbers. keyOf builds that string for every look-up: two chars carry the length of the first cell, then the first cell, then the second. The length prefix keeps ("ab", "c") apart from ("a", "bc"). So every append and every find allocates, and every number written into a table was formatted to text, only to be parsed back by whoever reads it. That is the cost I want gone, and it sits in the storage itself.

I'll store cells flat, columns_ per row, as a small Cell. A Cell is a word symbol, a pair of symbols for the protocol's "class value", or a long double. Words are interned through a shared Symbols table. The key is then two 32-bit symbols packed into one uint64_t, and the length prefix becomes unnecessary because distinct texts get distinct symbols. I could keep the unordered_map and just change its key type. But the map still gives every key a node and a vector, so I'll use open addressing instead. The table grows to double size (at least 16 slots) once it would pass half full. Each slot keeps first, last and a count, and a next_ array chains the rows of one key. That keeps row order with no per-key vector, and find can return a RowRange that only points into next_. front() and back() give the first and last matching row directly.

Only one column reads written text as numbers, numberColumn_. Text written there becomes a Number cell only if parseDecimal succeeds and formatGeneral of the value gives back exactly the same text. Otherwise it stays a word, so "1.50" or odd spellings are still shown as they were typed. setNumber and Cell::number round through roundGeneral, so the stored value is what its shown text would read back as. cell() formats with the table's separator. number() falls back to toNumber on the text for non-number cells.

There are edge cases. A find by strings whose word was never interned gets kNoSymbol, and that means no match. Row indexes and the chain are uint32_t, and kEnd is 0xFFFFFFFF. When growing, index(r) re-indexes rows 0 to r-1 and then goes on to insert r. swapRows and setCell on a key column mark the index invalid, and find rebuilds it lazily. setNumber does not invalidate it, which holds only as long as the number column is never a key column. keyOf also reads only the first symbol of a cell. I need to check that no table keys on a number or pair column.

The interface changes around this. The constructor now takes the Symbols, the decimal separator and the number column. Callers that held const vector references from find, or that read rows_ directly, have to move to RowRange, row(r), rows() and cell(r, c). The run cache can build its variable values through cellOf, and other engine code that scanned rows by text will need a look too.

Tests should check several things. Formatted text must round-trip through append and cell. A non-canonical number must stay a word. find must return all matching rows in row order, across a growth of the slot table. front and back must be right. The index must be rebuilt correctly after swapRows and after setCell on a key column. clear must leave empty, valid look-ups. A key word that was never interned must give an empty range.